Ctrl-C does not stop a long text while it is being read. A source made of millions of short forms, or one form that reads a huge string through read-string, keeps the user waiting until the whole text has been read. For a text of many forms, Ctrl-C also has to wait until every form has run. Reading should give up promptly at an interrupt, with the error "interrupted", and a machine should stop between forms. In both cases the machine must stay usable afterwards. Forms that already ran keep their effects, and nothing runs when the interrupt comes during reading.

The reader works through a text with no way to learn of an interrupt. The compiler and the conversion of forms to values already poll the interrupt hook, as the macro test for long compilations shows. Reading comes before all of that and never polls. A text of twenty thousand "1"s therefore has to be read in full before anything can notice Ctrl-C. I plan to give the reader an optional WalkMonitor, the same kind of hook the heap walks use. It is asked every so many forms, and sooner after a long form such as a huge string literal, so the cost per form stays low. When the monitor says stop, reading fails with "interrupted" and a location inside the text. I prefer this to polling on every character, because a counter check per form is cheap and still reaches the monitor often enough.

The engine also has to poll between the forms of a text it runs. A read that fails because of the hook happens outside any run, so something has to end the abort the hook started, just as the end of a run would. The new read_failure does that, and without it the machine would be left aborting. Because reading now polls, the long-compilation test in the macros file must read its form before installing StopAtThirdPoll. Otherwise the third poll could land during reading rather than during compilation.

The engine test should use StopAtThirdPoll and check exactly three polls in three cases. For "(def a 1)" followed by thousands of ones, the third poll lands during reading, the result is "Reader error: interrupted", and a is undefined afterwards. For four short defs, the third poll lands before the fourth form, so b is 3. For read-string of a long vector, the run stops with "stop now" and c is undefined. After each case the machine must be at rest and not aborting.